A script that goes past a code-generation limit currently stops the whole program. Examples are a call with a few hundred arguments, or a function that holds hundreds of values live at once. The pipeline treats this as an internal codegen error and aborts with the IR. These limits come from the user's script, not from a compiler bug. They should be reported like any other compile error: "codegen error: …", naming the chunk and the line that ran out. This should hold at any number of optimisation rounds, so the host can report the error and keep running.

Today `optimize_and_generate` calls `code_gen::generate` and, on any failure, calls `internal_error("Internal Codegen Error: ", …)`, which stops the process and prints the IR. The existing death test expects exactly that for too many constants. That is right for real internal faults, such as missing magic or a bad bytecode form. It is wrong for limits a user can reach from ordinary source. The clearest case is register exhaustion, whether from a call with 300 arguments or from 300 locals kept alive by long sums.

I want `optimize_and_generate` to return a `Result<GeneratedFunction, CodegenError>`. It stops only when the error is not a script limit, and returns the error otherwise. This split leans on `is_script_limit()`, which I still need to check classifies the kinds sensibly. `CodegenError` then joins `CompileErrorKind`, shown as "codegen error: " plus `to_string()`, with a `debug()` that names each kind. The compile driver has to carry the error up with a line attached, so the code generator probably needs to report where the limit was hit. I need to look at how that span gets mapped back to chunk and line. The pipeline test changes from a death test to one that checks the returned kind and message.

The compile test should pin down several things. First, 200 arguments still compile and run, printing "200", at both 0 and 2 rounds. Second, 300 arguments fail with "codegen error: too many registers used at big.gml:3" at both round counts. Third, the live-value case is checked at two rounds, where every variable becomes a register. There the error lands on the first variable that gets no register. The parameter `p` holds one register, so that is `v255` on line 258. This checks that the line is the one where the limit is actually reached, not the function's header.